The MPEG first-frame search reads a full 32 KB chunk on its first pass, even though the audio stream almost always begins right after the tag. When a large library is scanned, that is wasted I/O on every file. The first read should be much smaller, and streams that start further in must still be found.

Right now `FindFirstMpegFrame` reads the source once, in chunks of `kMpegSearchChunk` bytes. It carries over the bytes a late candidate still needs (one frame and a header) so nothing is read twice. The cost is simply that the very first read is a whole chunk. Shrinking `kMpegSearchChunk` itself would also cut that first read, but it would multiply the reads for files with junk before the stream. So I'll keep whole chunks for later rounds and make only the first read smaller. It covers `kMpegFirstRead` (8192) candidate offsets plus one frame and a header to confirm them.

The edge cases sit at the seams. A candidate just before 8192 needs its confirming header from beyond the candidate range. The carry-over into the first full chunk has to line up. A region shorter than the first read, and a frame that ends exactly at the region's end, must still work. The benchmark's loader imitation should issue the same smaller read. A test should place a confirmed stream at offsets just around 4096, 8192, 16384, 8192 plus the lookahead, and `kMpegSearchChunk`. It should check that the offset and bitrate come out right.